MPEG audio cannot be loaded today. This covers plain MPEG files and MPEG streams held inside a RIFF container ("RMP3" files, or a WAVE file whose data chunk is MPEG). Every such source is reported as holding no usable MPEG stream. The loader should recognise these streams and fill in music info from them. It should find their length, seek map and peaks the same way it does for other compressed formats. For RIFF-wrapped streams, decoding must stop at the end of the chunk so that trailing chunks are never read as audio.

Right now ParseMP3 is a stub. It sets kErrNoMpegStream and returns 0, so ParseAsMpeg always fails for files with an MPEG extension. The RIFF-wrapped branch of DoInitialLoad is worse: it returns 0 even when ParseMP3 succeeds. Neither path ever runs the compressed scan, so lengthMs_ is never set. I want ParseMP3 to parse the stream for real and fill musicInfo_ through a new SetMusInfoFromMP3Info taking a CMP3Info. I also want to record the header-reported duration in a separate streamLengthMs_ field instead of overloading lengthMs_. After parsing, every MPEG path should go through ScanCompressed. That wraps ParseScanAndBuildForCompressed, treats a negative result as failure and stores the result as lengthMs_, so the decoded length wins over what the headers claim.

For the RIFF case I am adding ParseMpegChunk. It reads the current chunk's offset and size and fails with kErrEmptyData if the size is not positive. It then seeks to the chunk and parses there. If the stream appears to run past the end of the chunk, it clamps dataEnd_ to the chunk end. If that clamp leaves dataStart_ at or beyond dataEnd_, the result is kErrNoMpegStream. If SetDataOffsets then fails, the result is kErrDataArea. Tests should cover these cases:
- a bare MPEG file loading with the scanned length;
- an RMP3 file with a trailing chunk, checking that the trailing chunk stays outside the data range;
- an empty data chunk;
- a stream whose detected start lies at or past the chunk end.